Backward search with a regular expression lands on the wrong match. On the cursor line it jumps to the first match of the line rather than the nearest one before the cursor, so matches between the line start and the cursor are skipped. Backward pattern search should behave like backward plain-text search: take the closest match before the cursor, then keep going up one match at a time, visiting every line, whether or not multi-line search is on.

Today a backward pattern search treats the cursor line like any other line above it and takes its first match. With the cursor near the end of "a1 a2 a3", it picks a1 and skips a2. Backward plain-text search already takes the last occurrence before the cursor, so the two modes disagree. I want the pattern path to look at all matches on the cursor line and keep the last one that fits before the cursor. In the case I'm pinning, the cursor sits inside a3 and the expected result is a2, so a match must end at or before the cursor column. The cursor then moves to the match start, and repeated finds walk back through a1 and on to a9 on the line above. Stepping back one match at a time means re-running the search from the new cursor, not caching per-line results.

Lines above the cursor line should still give their last match, not their first. I also need a test that starts on the empty line after the text, searches backward for "a" over six lines, and expects each line from the bottom to the top in order, once with the several-lines option off and once with it on. That catches any off-by-one that skips the last line or jumps two lines at once. The old test name and expectations describe the old behaviour, so I'll rewrite them to the new rule.